Today a SPEAK message is read and planned on the command loop, so a large SSML document holds up every other command until it is parsed. Parsing and planning should happen on the speech worker instead, and markup problems should still be logged, so that the module stays responsive.

Right now Module::speak calls read_ssml and plan_speech inline, and only then hands a finished plan to the worker in the SpeechJob. A big or deeply nested document therefore blocks the loop that also has to answer STOP and SET. I want the job to carry the raw message and a copy of the voice it was sent with. The copy matters: SET can change voice_ afterwards, and the message must be spoken with the settings that were current when SPEAK arrived. So SpeechJob gets ssml and voice fields, and the worker gets a plan_message step. That step reads the document, logs malformed markup, depth limits and pause cuts, builds the plan, and then frees the text.

The only check that stays on the loop is rate validation, which has to refuse the message with 303 before it is accepted. That check is a cheap single pass over the prosody tags, not a parse. CHAR and KEY still plan inline, since their input is tiny. Planning has to run after the tone is played and before the plan is spoken. Tests should cover three things: a large SPEAK does not delay a following command, an out-of-range rate is still refused synchronously, and the job uses the voice captured at SPEAK even if a SET follows.